A guard that stops camera motion on the program's behalf, when it ends for example, cannot tell what the gamepad is doing today. The driver only reports when motion starts or ends, and it keeps believing the camera is moving after such a stop. The guard should see every drive, zoom and stop the controller sends. After the guard stops the camera, letting go of the controls should send no second stop, and the stick should drive again from rest.

Today CommandPacer::send emits movingChanged only when isMoving() flips, and GamepadDriver folds the pan-tilt and zoom streams into one movingChanged of its own. A guard that keeps separate pan-tilt and zoom state per source needs each message as it goes out, tagged moving or rest. So the pacer will emit sent(isMoving()) after every send. The driver's aggregate signal, reportMotion and wasMoving then have no purpose, and setMotionGuard wires each stream to reportPanTilt or reportZoom instead. Narrowing the existing edge signal would still hide repeated drives, which is why I am not taking that route.

The other half is the stop the guard sends itself. The pacer still thinks it is moving, so releasing the stick would send a redundant stop. linkChanged already resets to rest when the link goes up or down. I'll rename it forget, make it public and reset unconditionally: clear the pending request, stop holdOff, set lastSent to restBytes. The driver calls it on both pacers when the guard reports stopped for Controller. It no longer emits anything, since the guard made that stop itself. The test should pin down several things. The guard sees both streams active. stop() puts the pan-tilt stop and then the zoom stop on the wire. Releasing sends nothing more. The next stick deflection reaches the wire and marks pan-tilt active again.